Reading an image's pixels today always goes through a freshly allocated vector inside the image data structure. A caller that already owns a destination, such as a bank, a bitmap or a buffer shaped for the picture, has to take that vector and copy every pixel a second time. For large images this doubles the memory traffic and the peak memory use. Callers should be able to learn the picture's width, height and depth first and have the rows written directly into memory they supply. Today's outcome must not change for anyone who still uses GetImageData.

Today GetImageData finds the record, reads the level-0 description and clamps width and height to the texture. It then locks level 0 read-only and resizes `out.pixels` to hold the rows. It copies the rows one by one, because the surface pitch can differ from the packed row size. It returns false only when the image or texture is missing or getLevelDesc fails. When the lock, the depth or the format makes the surface unreadable, it returns true with `lockFailed` set. The copy target is hard-wired to the vector, and that is the whole problem.

I plan to move the body into ReadImageData, which takes a callback. The callback receives an ImageData carrying only width, height and depth, and returns where to write. The caller can size its own storage before any bytes move. A plain pointer argument would not work, because the caller cannot know the clamped size in advance. Since a single bool cannot express four outcomes, the function returns an enum: Copied, Missing, Unreadable, and NoPlace, which means the callback returned null and nothing was copied. The callback runs only after the lock has succeeded, so it is never asked to allocate for a picture that cannot be read. GetImageData becomes a thin wrapper. Its callback resizes the vector to width × height × (depth/8) and returns the vector's data pointer. `lockFailed` is set from Unreadable, and the function returns false only for Missing, so its old contract holds. The bitmap side gets the same shape for consistency. The header needs `<functional>`.

Tests should cover several cases. A missing image must give Missing and make GetImageData return false. An unreadable surface must give Unreadable without calling `place`. A null return from `place` must give NoPlace and write nothing. The wrapper must produce the same bytes, sizes and `lockFailed` value as before. The shape passed to `place` must use the clamped dimensions.